Memo fields in the data grid always paint the same way, and there is no way to choose how they show or open. Users want to show the memo's text in the cell instead of a placeholder. They also want to choose how the memo dialog behaves: sizeable, word-wrapped, view-only, or disabled.

The header with the grid's enums has option sets for edit controls, multi-select, grid lines and so on, but nothing for memo cells. TkvDBGrid needs a published MemoAttributes set whose default is sizeable plus word wrap. Its GetFieldText override then returns "(Memo)" unless mGridShow is in the set. I declare the enum as TkvMemoAttribute with mSizeable, mWordWrap, mGridShow, mViewOnly and mDisableDialog, using KORCAM_ENUM and a TSet alias, next to the other option sets. The type then sits where the rest of the grid's option types live, and the property macro can use it.

Only mGridShow acts in the cell. The other four are meant for the memo dialog, which the FIXME still lists as pending, so for now they only sit in the set. I write the comment to say exactly that, so nobody expects them to change painting. A test should check that a memo field shows "(Memo)" by default and its text once mGridShow is set. It should also check that the cell is empty on an empty data set that is not inserting.